Several unit test fixtures each reset the global run state (settings, output column, section state, scan totals, section path) by hand, and each carries its own copy of helpers like set_section_path. These copies can drift apart. Tests should share one reset path so every fixture starts from the same clean state.

Right now this section test's SetUp resets settings to a default ListSettings, zeroes out_column, resets section_state and scan_totals, and calls a file-local set_section_path that NUL-fills section_path and copies at most PATH_ROOM - 1 bytes. The entry-line test has the same block with "C:\\" as the path. It also keeps its own fill_field template. The sort-order test has a copy_bounded lambda. If someone adds a new global to the run state, they have to update every fixture, and one could easily be missed, leaking state between tests.

I'll move the reset into a shared test header, tests/unit/run_state.h, with reset_run_state taking the section path. The entry-line test's call with no argument suggests the default path is probably "C:\\". I'll also share fill_field there. This fixture still sets show_free to 0 after the reset, because free space varies and is checked apart. The tests should still pass unchanged. A path longer than the buffer must still leave a terminating NUL. I still need to check that fill_field's NUL-padding matches copy_bounded for the sort-order records.